The read-back tests each use their own file helpers, copied across suites. When writing the "earlier" file fails during setup, the failure is reported inside the helper but the test keeps going, so later checks such as "the earlier file is left intact" run on a file that was never written. The tests should now use the shared test file helpers, stop as soon as setup cannot write its file, and prove that reading back an empty device leaves a real, empty file rather than no file at all.

Today the ops fixture defines a static void WriteFile that puts ASSERT_TRUE and ASSERT_EQ inside the helper. In gtest an ASSERT inside a helper only returns from that helper, so the calling test goes on. The fixture's Pattern and ReadFile are near copies of what other suites carry. That ReadFile returns "<missing>" for an absent file. The serial, station and CLI suites are moving to support/Files.h, and the ops fixture header now includes it and drops its own copies. There WriteFile returns a bool, which the callers use under ASSERT_TRUE or EXPECT_TRUE, so each read-back call has to check the result itself.

I use ASSERT_TRUE rather than EXPECT_TRUE at every call that seeds kOld: in the later-packets test, in the failure loop, in the request-once test and in the stop-mid-stream test. What comes after depends on that file existing. Carrying on would only pile up confusing mismatches against "the earlier file stays". Inside the loop of EveryFailureLeavesTheEarlierFileIntact, a failed write ends the whole test, not just one case. That is acceptable because the SCOPED_TRACE still names the case. The tests keep calling Pattern and ReadFile, so I probably need to confirm that the shared header provides both with the same behaviour.

The empty-backup test compares ReadFile(path) with an empty QByteArray. That check is only meaningful if a missing file reads differently from an empty one. The old helper's "<missing>" guaranteed it, but I should not count on the shared ReadFile doing the same. I add a QFileInfo(path).isFile() check, with the QFileInfo include, so the test pins down that an answer of count 0 writes a real, empty file and is not treated as an error.